While the host is not processing, the plug-in keeps asking for a params flush as long as anything waits in its report outbox, even when nothing can go out yet. A correction held back by the per-parameter rate limit, or one held behind a gesture still open, makes every flush end by requesting another, so the host is driven into a tight flush loop until that time passes. The plug-in should ask for a flush only when a flush can actually deliver something, and otherwise come back on its own when that moment arrives.

Today flushInto returns true when the hand-over was held and outbox.pending() still reports something, and paramsFlush, when not processing, answers that with requestParamsFlush right away. plugDeactivate and plugStopProcessing do the same: they take the hand-over, check pending(), and request a flush. pending() does not say when the waiting item can go out. A doubt whose correction is still inside kCorrectionSpacing, or a kept correction behind a gesture the main side holds open, counts as pending, so each flush settles nothing and then asks for the next one. That is the loop.

I want the outbox itself to tell me the earliest host time at which a flush can settle something. In waitsUntil, owed gesture ends and kept values return m_now at once, except kept corrections behind an open gesture that is not owed. A doubt whose correction is allowed also returns m_now. Otherwise the answer is the smallest m_correctedAt plus kCorrectionSpacing over the doubts, or kNever. Each hand-over that looks stores this into an atomic settleAt, which any thread can read. I could instead keep a yes/no answer and throttle requests by wall time in the plug-in, but that would copy the rate logic out of the outbox. A single time value keeps that logic in one place.

The decision then lives in askForWhatWaits. While processing, which I read as processingRuns being odd, blocks hand things over, so it does nothing and, on the main thread, stops the timer. If settleAt is kNever, it does the same. If the time has come, it requests a flush, but only once until the next hand-over into a list; settleFlushAsked guards this because a host may read many values in between. That flag must be cleared where a hand-over writes into a list, which I still need to check or wire in. If the time is still to come, the main thread registers a host timer every kSettleTimerMs (50 ms), and onSettleTimer calls askForWhatWaits again. Other threads cannot register timers, so if settleTimerRunning is false they call requestMainThread. plugOnMainThread now calls askForWhatWaits, so it either starts the timer or, with no timer support, checks again on the host's next main-thread call.

Edge cases need care. A flush on the audio thread while inactive must not touch the timer, which is why onMain also excludes isAudioThread. requestParamsFlush must not be called from inside a flush, so paramsFlush calls askForWhatWaits only after flushInto returns. plugDestroy must stop the timer before deleting the object. Deactivate and stop-processing call noteWhatWaits while holding the hand-over and askForWhatWaits after releasing it. The timer callback has to be dispatched to onSettleTimer from the plug-in's timer-support extension, which still needs a look.

A test should use a settable wall clock, such as a test wallClock function, and stop processing with a correction held by the rate limit. It should check that flush requests do not keep coming while the clock stands still. After moving the clock past the spacing and letting the timer or main-thread call run, one flush should carry exactly one bare correction. Another test should check that nothing is requested while only a correction behind an open gesture waits.